Converting floating-point values to int is done inconsistently across the code. Most places use a plain cast, which is undefined behaviour for NaN, infinity or out-of-range values. Those values can come from saves and scripts. The component property setters have their own private saturating helper. The project should have one shared, tested, saturating conversion that every such site uses, so these values behave predictably everywhere.

The component file has a local TruncateToInt in its anonymous namespace. It maps NaN to 0, values at or above INT_MAX to INT_MAX, and values at or below INT_MIN to INT_MIN, and otherwise truncates. SetPropertyNumber uses it for integer storage sizes, and SetPropertyVector uses it for VULPTYPE_VECTOR_INT. The same rule is needed in hit damage, HUD numbers, construction stages and skill sums, where bare casts can overflow. So I am moving the helper into MathTools as SaturatedInt and deleting the local copy, rather than copying it into each file. The component then includes util/MathTools.h and calls the shared function, and its behaviour stays exactly the same.

Saturated values can now sit at the ends of the int range, so integer arithmetic next to them also needs care. RandomInt's hi - lo and hi - 1 have to be computed in 64 bits. Damage minus armour and current hull minus loss get clamped in 64 bits as well. Tests should pin down SaturatedInt's behaviour on NaN, both infinities, huge values, values just past each limit, and truncation toward zero for fractions such as -0.5. They should also check that RandomInt stays in range when given bounds at INT_MIN and INT_MAX.